The Quilom main window today offers only "Quitter" in its Chantier menu. There is no way to start a new project, open an existing one, or edit the project settings. The file name fields cannot be browsed, so every path has to be typed. A closing window does not take its open dialogs with it. The residual review never appears, because the run always accepts. The message window is also built ad hoc in this file.

The window should offer the full set of commands: Nouveau, Ouvrir, Paramètres, and file choice by clicking a field. It should show the real residual review. A close during a run should stop everything cleanly without leaving a modal window waiting for someone.

Today the constructor builds a bare "Chantier" menu holding only "Quitter". Below it sit three line edits, an Options group, a "calcul" button and an unnamed "Fermer" button, then a status bar of four anonymous labels. Revue_Residus always answers Choix_Revue::Accepter, so the review grid never shows. Montre_Messages builds a throwaway QDialog with a QPlainTextEdit. The tests that drive this window headless find widgets by object name, so the unnamed pieces (the fermer button, the menu actions, the status labels) cannot be reached at all. That is why every widget and action gets an objectName: F1, Nouveau1, OuvrirChantier1, Quitter1, Paramtres1, FMenu, BitBtn2, BGOptions, SBBarre0–3.

For the missing commands I add Nouveau1Click, OuvrirChantier1Click and Paramtres1Click. Nouveau asks for the settings first, whatever that dialog returns, and then asks for a save name. It only sets d_.NomChantier and clears the edits, and nothing is written until the next run. For file choice I could add a browse button next to each edit. Instead I make a click on the edit itself open the dialog: an event filter on MouseButtonRelease, with the left button, inside the edit's rect. This keeps the layout as it is and needs no extra widgets. Choisit_Fichier factors the three cases. The listing uses DontConfirmOverwrite because the run replaces it every time anyway. Dossier_De starts each dialog in the folder of the current name when that folder exists, else in d_.DossierCourant, else in the current path. The shared look (fonts, standard buttons, file dialog setup, message box) moves into plateforme helpers, and the local Q/S helpers go in favour of plateforme::Q and plateforme::S.

The run is the delicate part. Before, it disabled the whole central widget, and the menu stayed live. Now I disable the edits, BGOptions and BBCalcul explicitly. Menus_Actifs turns off Nouveau, Ouvrir, the recent-project entry and Paramètres, but leaves Quitter enabled, since a close must still get in and stop the run. Each slot also checks en_calcul_ in case it is reached another way. FMenu may be null when no recent project exists, so Menus_Actifs skips null actions.

closeEvent now rejects every visible child QDialog, in reverse order so the innermost closes first. Without this, a close asked while the residual review or a file dialog is open would be ignored while en_calcul_ holds, and the run would sit waiting for that modal. After each exec() I check ferme_ so a rejected dialog's result is not applied. Revue_Residus and Montre_Messages return early when Fermeture_Demandee is set, so no new modal opens after a close. In BBCalculClick, a refused run normally keeps the window open, but if a close came in meanwhile it must close. The condition therefore gains "&& !d_.Fermeture_Demandee".

Smaller points follow. resize moves after the layout is built. The last status panel stretches, and a size grip is enabled. Both buttons get the same minimum width. Calcul is the default button.

Tests should pin down several things: the captions of the Chantier menu and of Paramètres; that the linked options toggle SauveInverse correctly both ways; that a click in each edit opens a dialog with the expected object name; that menus are disabled during a run while Quitter stays enabled; that a close during the review rejects it and ends the run; and that Revue_Residus returns Recalculer when the review says so.